The touch status display decides whether to offer the spindle and coolant buttons, and the probe block and plate, from flags that are stored on the pages dialog apart from the signal tables. Those flags can drift from the actual pin assignments. On refresh, the display should instead read the real input and output assignment tables, which are built from the language texts. That way a button is enabled only when its signal really has a pin.

Today the touch tests set pages->SpindleOutputAssigned and CoolantOutputAssigned by hand, and the display trusts them. Those flags are a second copy of information the signal assignment tables already hold, so they can disagree with what the control reported or what a setup file loaded. I want the refresh to rebuild the pin lists and derive availability from them. The spindle output sits in output row 4, the coolant output in row 5, and the probe input in input row 23. A row counts as wired when its port is nonzero. Dropping the separate flags is better than keeping them in sync by hand at every writer, such as the &I/&Q reply parser, setup-file loading and the pages editor. The SignalAssignment fields are being renamed across the project at the same time (signal to line, inverted to invert, selected to profileSelected, changed to sendPending), and the spare field goes away.

Because the refresh rebuilds the lists, a test can no longer just poke a row. It has to fill TextTable[9] for the rows it needs, in the current LanguageIndex, and call CBEinAusAlleClick so the tables hold lines. Only after that does it set the port. For inputs that means rows 0 to 23. For outputs it means text rows 74 to 79, and I expect those to map to output rows 0 to 5. The probe cases should tie a nonzero port on row 23 to c.input. The editor test should check that the spindle image shows as enabled and the coolant image as disabled when only row 4 has a port.